The settings and display code names things with a mix of French abbreviations and legacy names: the settings record's fields, the application state's fields, the text table and the routines that load, save and show data. Newcomers cannot easily read it, and the free functions share names with the window's own methods. I want clear, consistent English names for this internal model. Behaviour must stay exactly as it is. In particular, the saved settings file must keep its byte layout so existing installations read it back, and the language files keep their names and field order.

Today the window's settings methods, Charge_System and Sauve_System, have the same names as the free functions in the tormel namespace. That is why every call inside them is written tormel::Charge_System or tormel::Sauve_System. The SystemSettings record carries Port_Com, Choix_Vitesse, Choix_Temp, Choix_Langue, Piste_Courante and AffTip, and the state mirrors most of them. The text table is reached through tables.Textes. The display entry point is Affiche_Data, which forwards to a document method with the same name. A reader has to know the French and the old program's conventions to follow any of it. Nothing is broken. The cost is in reading and maintaining the code.

I am renaming the model layer. The record and state fields become comPort, speedUnit, temperatureUnit, language, currentTrack and showToolTips. The table field becomes texts. The settings methods become restoreSettings and storeSettings, calling loadSettings and saveSettings. Affiche_Data becomes showRecord. The language readers and writers get English verbs. I am leaving the slot handlers alone: Com_Click, Langue_Click, Sauve_Textes_Click and the rest. I am also leaving the widget pointers alone, such as menus_->Langue, panels_->Frame_Piste and Unite_Vitesse, because they track the form's controls, and renaming them is a separate, larger step. Doing everything at once would make the review hard to check for behaviour drift.

The on-disk formats are the real constraint. The settings serializer has to keep the same word offsets, the same packing of temperature unit times two plus speed unit, the -1/0 encoding for tooltips, and the same range clamps on read. Only the field names change there. Likewise the file names built in the save handlers (Textes_%1.txt, Tips_%1.txt, Menu_%1.txt) stay literal. The menu caption indices keep their values even though the constants get clearer names, so that menuTrackEditor, menuLanguageFirst and menuSpeedUnitFirst still line up with fields in the existing menu files. The French fallback message for a missing language file stays as it is.

There is one subtlety about names. After the rename, the window's readMenus still has the same name as tormel::readMenus, so that call must stay qualified, or the member will recurse into itself. loadSettings and saveSettings no longer collide, but I will keep the qualification there too for clarity. Lire_Textes_Click calls the member readMenus first and then tormel::readTexts, and that order must be kept.

Much has to change beyond this file. That includes the SystemSettings and state declarations, the text tables struct and its French initialiser (Init_Textes becomes fillFrenchTexts), and the window header. It also includes the document API (Affiche_Data becomes analyse, Colonne_Graphique becomes chartedColumn, Tour_Elimine becomes eliminatedLaps), the ViewOptions and DecodedRecord fields, the chart methods, and the tool actions in the menus, which become saveMenus, saveTips, saveTexts and readTexts. Form_Load's track handling moves to showTrack with currentTrack. Everything else that reads these fields, such as panels' applyTexts and the help window, probably needs a sweep as well.

Tests should pin down that nothing observable moved. Serializing a known settings value must give the same bytes as before. Reading a short or out-of-range file must still default the track to 1, the port to 1 and the language to 0, and tooltips on. The menu index constants must keep their numeric values. Existing tests for the document and the language files need updating to the new names and should otherwise pass unchanged.